Every refusal that the reflection traces emit is built by concatenating the "Scene::trace_reflections(): " prefix constant with the message text by hand. Some files also keep a private helper for this. The wording should come from one shared place so the messages stay consistent and the call sites stay short.

Right now `reflection_ray_count` builds each of its three refusals as `std::string(kTraceReflections) + "..."`: the width check on direction, tmax and active, the "too many rays." bound against the int32 maximum, and the slot-range check on `n * max_bounces`. `deduplicate` and `reflection_trace_pipeline` do the same. The entry-check file works around this with its own anonymous `refusal` helper. Having two ways to write the same prefix invites drift. I'll replace the public `kTraceReflections` array in the header with an inline `trace_refusal(const char *)` that returns the prefixed `std::string`, and delete the local `refusal` helper in favour of it.

The conditions in `reflection_ray_count` stay exactly as they are. Only the message construction changes, so the resulting text should be byte-for-byte identical. The header now needs `<string>`. Any other code that still uses `kTraceReflections` needs a look, because the constant goes away. A test should pin the full refusal strings, for example "Scene::trace_reflections(): too many rays.", so any change to the prefix shows up.